On the history screen, the highlighted row can end up out of sight. If the window gets shorter while a row near the bottom of the list is highlighted, the list keeps its old scroll and the highlight falls below the last visible row. The highlighted row should stay in view whenever the window shrinks, just as it does when moving or deleting. Also, after deleting the oldest tag leaves an empty row at the bottom, tapping that blank row should do nothing.

Right now `deleteHighlightedTag` handles scrolling itself. It deletes, reloads, and clamps `m_cursor` to the new count. Then it pulls `m_firstVisible` up to the cursor when the cursor is above it. `layout` recomputes `m_visibleRows` from the list area and `tmHeight + 1`, but it never touches `m_firstVisible`. So when a resize leaves fewer rows, a cursor near the bottom can sit at or past `m_firstVisible + m_visibleRows` and nothing brings it back into view. I'd rather not add a second clamp in the resize path. I'll move the rule into `layout` and apply it both ways. If the cursor is above the first visible row, `m_firstVisible` becomes the cursor. If it is below the last visible row, `m_firstVisible` becomes `m_cursor - m_visibleRows + 1`. The downward clamp only applies when `m_visibleRows > 0`, so a window too small for any row doesn't produce a bogus offset. Dropping the clamp from `deleteHighlightedTag` depends on a layout pass running after a delete. That probably happens through `reload` or `restartScroll`, but I still need to confirm it. The delete path still keeps the scroll where it can, which is why a deleted last row becomes a blank row.

The tests should pin both cases. With nine tags and the oldest highlighted (cursor 8), shrinking the window to height 240 should give 3 visible rows, `firstVisible` 6, and the highlight on row 2. After deleting the oldest tag, the empty last row should be plain white. Tapping it should leave the screen on history with the cursor still at 8. A second "Delete ID" should still remove the highlighted tag, leaving eight and removing 2.dat. How taps below the last record are handled still needs a look.